The undo/redo wiring in Form1::crearDeshacer is harder to read than it needs to be. Each of the two connections to the undo stack's text-changed signals wraps the shared naming helper in its own near-identical lambda that captures `this` only to reach the action. I want this tidied so each connection reads as one short line. Menu labels and behaviour must stay exactly as they are.

Right now `nombrar` takes the action, the verb and the changed text, and sets the label to the verb alone when the text is empty, or to verb, a space and the text otherwise. The `undoTextChanged` and `redoTextChanged` connections each hand over an extra lambda that captures `this` and `nombrar` and forwards the call with "Deshacer" or "Rehacer". That is two almost-identical wrappers, plus a `this` capture that only exists to read `accionDeshacer` and `accionRehacer` when the signal fires.

I'll turn `nombrar` into a factory: it takes the action and the verb and returns a slot-shaped lambda that captures both by value. Each connect then passes `nombrar(accion, verbo)` straight in. The action pointer is read once, at connect time, which is fine because both actions are created just above in the same function and both connections already use that action as the context object. I'm keeping the helper rather than inlining two lambdas so the empty-text rule lives in one place. The setShortcuts calls and the canUndo/canRedo connections don't change.

To check it, push a command and confirm the label reads "Deshacer " plus its text. Then empty the stack and confirm it falls back to just "Deshacer", and do the same for "Rehacer".